The new harvest log and garden diary can be kept and read in the window, but the command line cannot write them out. The other records, such as crops, can already be exported to CSV without opening a window. Users want the same for harvests and diary entries. Each should be written to a named CSV file, oldest entry first.

This file keeps the list of windowless commands. The export-crops entry pairs a valued option with a runner and a checker, and its checker uses noFileName to reject a missing file argument, while nothingToCheck is there for commands with nothing to check. export-crops, for example, hands the data folder, the file value, out and err to exportCropsCommand. The library side now declares exportHarvestsCommand and exportDiaryCommand with the same shape as exportCropsCommand. So the simplest fit is to add two more entries in exactly the crops pattern: export-harvests and export-diary, each with its own small runner and a noFileName check, plus Japanese help text and the "FILE" placeholder. A shared generic entry would save a few lines but would break the one-runner-per-command layout the list already uses.

The important edge case is a data folder with no shukaku.xml or nikki.xml yet. The declaration says the export should then still write the header line alone. Tests should cover three things: that case; that rows come out oldest first; and that the reported count appears in the messages "収穫 %1件を書き出しました。" and "日誌 %1件を書き出しました。". A further test should check that a missing file name is refused.